The status page benchmarks time only the status pass itself. After each pass the window also refreshes the screen reader's texts and the tray's view of the link: state, tool tip and notices. None of that is measured today. We want benchmark coverage of the full per-tick cost, both when nothing changes and when every lamp changes, so a slowdown in that follow-up work shows up.

The existing benchmarks build a Page and call statusPagePass. BM_StatusPassEveryLampChanges flips every flag with setAllFlags on each iteration. Neither exercises what the window does right after a pass. I want one benchmark that builds an OperatorView over the page's window and form, calls retranslate once up front so its texts exist, and then on every iteration runs the pass with view.look(), then view.statusPassDone(), then view.linkRefresh with the page state, true, and a port name.

I'd rather parameterise it with st.range(0) than write two nearly identical functions. Arg(0) keeps the state fixed, which measures the cost when nothing differs. Arg(1) toggles all flags every iteration, which forces every text to change. The page is constructed with false, as in the other hidden-window cases, so no painting enters the timing. The file needs the ui/operator_view.h include. I should probably check that linkRefresh called repeatedly with unchanged input doesn't pile up notices, because that would skew the numbers across iterations.